Resolving an indirect object or reference in the PDF object store costs two dependent memory accesses. First the hash index is probed for the key, which yields a position. Then the object list is read at that position to get the object pointer. This lookup sits on a hot path, since every reference that gets followed goes through it. The wanted outcome is that one probe of the index hands back the object itself. The index should also stay generic: callers that store only positions should see no change in behaviour.

Today TvxFlatIndex maps a key to an int32_t position through open addressing with linear probing. An Index of -1 marks an empty slot. Find walks from the hashed start slot until it hits an empty slot or the matching key, and it returns only the position. The slot struct is private. In the object store, FindObject calls IndexOfObject to get a position and then GetObject(Index) to get the pointer. That second access is a separate load into another structure, even though the pointer was already known when the entry was inserted.

I'll let each slot carry an optional payload next to the position. The index gets a third template parameter that defaults to an empty TvxNoPayload struct, and the member uses [[no_unique_address]]. That way, indexes that don't use a payload, such as FIDIndex, probably keep their current slot size, though that depends on the compiler honouring the attribute. One alternative is a second parallel map from key to pointer, but that would double the probing and the memory. Another is to store only pointers, but callers still need the position. Keeping the position and adding the payload beside it leaves Find's contract as it is.

To reach the payload, callers need the slot, so I'll move TvxSlot into the public section. I'll add FindSlot, which returns a const pointer to the slot or nullptr, and rewrite Find on top of it. Insert gains a defaulted payload argument. Place then takes a whole slot, so Grow can re-place the old entries with their payloads intact rather than rebuilding them from key and index. Grow's fill value needs the extra brace-initialised member. A small Start helper removes the duplicated hash-and-mask expression. The empty-table early return stays in FindSlot, so lookups on a never-grown index still work. Insert still keeps the first entry for a duplicate key, and that includes its payload.

On the store side, FIndex gains a TvxPDFIndirectObject* payload, and AddObject passes Raw as the payload. FindObject builds the key from either the reference or the object and returns Slot->Payload. It now returns nullptr explicitly for objects that are neither references nor indirect objects. Before, that case fell through with Index = -1, so the result is the same. IndexOfObject still needs a check to confirm it goes through Find and is unaffected. Any code that replaces or reorders entries in Objects would leave stale payloads, so I should check that nothing does.

A test should insert enough entries to force several Grow calls, then confirm that each FindSlot returns the right index and payload. It should check that a duplicate insert keeps the first payload, that a missing key returns nullptr, and that an empty index returns nullptr. Finally, FindObject should return the same pointers as before for both references and indirect objects.